Edit > Undo in the main window offers to undo an edit, but nothing is saved to go back to. Setting an undo point only updates the menu caption, the toolbar button and a pair of flags. The collection as it was before the edit is never kept, so an Undo could never restore it. Each time an undo point is set with a description, the window should keep a copy of the collection's header and the problems in use. An empty description should clear the point. Redo should be withdrawn in both cases, as it is now.

Today `FormMain::SetUNDO` always resets the Redo item to its "Edit_Redo0" caption, disables it, clears the Redo toolbar button and sets `VentanaMain().HayRedo` to false. It then sets the Undo caption, the enabled state and `VentanaMain().HayUndo` from whether the description is empty. No data is kept. `NoColeccion` clears the same two flags. The undo flags also sit in the general main-window state, next to things that have nothing to do with undo, and there is nowhere to keep a snapshot.

I'm moving the undo point into its own shared state, reached through `Deshacer()`. It holds the Undo and Redo flags plus whole copies of `TCabecera` and a `TProblema` array sized `kMaxProblemas`. Both `SetUNDO` and `NoColeccion` will use it. Storing a full copy is simpler than recording each edit and its reverse, and with only a single undo point the memory cost is fixed. When the description is non-empty, I copy `Coleccion().Cabecera` and the first `Cabecera.NProb` problems with `std::copy_n`. Copying only the slots in use avoids copying the whole array. It does rely on `NProb` never going past `kMaxProblemas`, which I should confirm is enforced wherever problems are added. When the description is empty, I only drop the flag and leave the old copy in place unread. Nothing may read it while `HayUndo` is false.

Anything else that reads `VentanaMain().HayUndo` or `HayRedo` has to move to the new state, so I need to search for those uses. The test fixture resets `VentanaMain()` between tests, and it probably has to reset the undo state too, or tests will leak into one another. A test should check three things. A described `SetUNDO` copies the header and exactly the problems in use. An empty description leaves Undo off. Redo ends up false either way.